When one entry in a parallel run (-j) reads a file that an earlier entry in the same run writes, the whole run falls back to converting in order on a single thread. A single such entry near the end of a long list therefore costs the parallelism for every entry. The entries before that point should convert side by side, and only that entry and those after it should keep their order. Messages, exit status and written files must stay identical to a -j 1 run.

Today DecideRefusals walks the list in order and records each entry's Decision into a local vector. When it meets an input whose folder, device, inode and name are in claimed_, it clears claimed_ and returns false with nothing decided, and the caller runs everything in order. Only after the whole list has been decided does it publish the vector into decided_. RefusalOf uses a stored decision when the position lies within decided_'s size. Otherwise it computes the refusal on the spot.

I want the decisions up to the offending entry kept, and I want workers to start on them while the rest are still being decided. So DecideRefusals returns the first undecided position, count + 1 when every entry is decided. On the conflicting entry it returns that entry's position and does not clear claimed_, because the entries from there on go through in order and must still see the claims of those before. Decisions become a vector sized up front, so a decided item never moves, plus an atomic count published with release ordering. RefusalOf loads that count with acquire ordering and reads the item without a lock. An optional callback reports each position as it is decided. ParallelRun uses it to release workers, which wait on a condition variable until their position is published or decisions close. Run returns the undecided position, and the caller probably must convert from there on in order. That caller still needs a look.

Edge cases are a conflict at position 1, where nothing runs in parallel, and a negative count, where the size is clamped to zero. The test builds a list in which out/c5.xml is read back and then written again by a later entry. The -j 4 run must match the -j 1 run in status, stderr and files, including the refusal message for in/sub/c5.json and the conversion of c11 after the split.